The pixel-oracle test for the Lattis editor looks for half-drawn frames only during a streaming window tacked onto a per-step action loop. In that setup frames come far enough apart that the server has always finished copying one upload before the next frame starts. So the case where a frame is drawn into memory the server is still copying never gets exercised, and a torn frame on a busy core goes unnoticed. The suite needs a test that drives frames close together and fails if any picture of the window shows a half-drawn frame.

Today `Step` has an optional `streamMs`. When it is set, the step loop installs a `FrameRecorder` on the editor window and calls `watchForTornFrames`. That call feeds display data in blocks of 8 and runs the subject one tick at a time until the time runs out. The loop then expects zero torn pictures and more than 10 pictures in total, and after that goes on to the usual whole-frame checks. So torn-frame detection rides along with whatever action the step happens to do, and the only thing that repaints during the watch is the data stream.

I think the tearing we care about shows up when frames follow one another closely. On a busy core the server may still be copying one upload when the next frame begins, and a frame drawn into memory the server is copying comes out half-drawn. A data stream alone probably doesn't produce frames that densely. What should produce them is a repaint source on top of the stream: the settings panel open over live In and Out waves, with the pointer moving across its rows, since each row it enters triggers a repaint. That is a specific scene. It doesn't fit a generic per-step flag, and it doesn't belong in a test whose subject is "every action and data block shows the whole frame."

So I'll drop `streamMs` and the streaming branch from the step loop. That leaves `EveryActionAndDataBlockShowsTheWholeFrame` about one thing only. I'll add a separate test, `TheScreenNeverShowsAHalfDrawnFrame`. It first sets up the scene: open settings, choose the waveform row and the fifth wave-source row, open settings again, and assert that the open panel is `PanelKind::settings` before going further. The pointer has to move independently of the subject's own event loop, because the test thread is busy feeding data and running the subject. I'll run xdotool as a separate process with one long argument list: 60 passes over rows 1–6 and back, each a mousemove to x 700 and the row's y plus 18, with a 0.01 s sleep after each move. Driving the pointer from inside the loop would serialize input with rendering and defeat the point.

Spawning a child adds an edge case. Its output shouldn't clutter test logs, and it must not outlive the test. I'll need a small helper header exposing a `spawnQuiet` that returns a pid and a `killChild`. I'll kill the child only when the pid is positive, so a failed spawn doesn't lead to killing a bogus pid. The xdotool sequence may outlast or fall short of the watch, so I kill it explicitly after the watch either way. The recorder must still be uninstalled after the watch. If xdotool is missing, the stream still runs and the test still checks for tearing, just with less pressure.

The watch runs for 5000 ms with the same feed-8-and-run-1 loop. I'll tag saved pictures "half-drawn" so failures are easy to find. The assertions stay the same: zero torn pictures, with a message giving the count, the worst pixel count and the first saved file. The minimum picture count rises to more than 20 to suit the longer, denser run.

The test should pin down two things: under real contention there is no picture with pixels matching no finished frame, and enough pictures were taken for that claim to mean something. The existing parameterization over host true and false applies to the new test too, so both variants get checked. Any fix in the renderer's upload path is separate work. This test's job is to catch the fault reliably.